The CD source has several rough edges. Space pressed while the CD is still starting is dropped. With the tray open, Play and Next still turn the knobs and rewrite the workers' keys, although nothing is listed. The meter and the desktop controls keep following the first track after the drive moves on to the next one by itself. Leaving a playing CD issues an extra non-CD Stop. Importing a CD play list right after launch routes the capture before the CD line exists. Each of these should behave sensibly, and tests should cover them.

Today Transport::Play, Previous and Next hand their work straight to run(), and Pause and Resume simply return when busy(). A key press that arrives while a CD start sequence is still running is therefore lost. The Space case hurts most: the user asks to play, the disc finishes loading, and nothing happens. I want these requests kept while a sequence runs and carried out when it ends. For Play that means the intent is visible at once, through something like intendedPlaying(), and the transport reaches PLAY once it is no longer busy. A single gate at the top of each action, queueWhenBusy with a kind per action, seems better than teaching run() to buffer. run() does not know which requests may be merged or dropped.

playAction only checks pause, an existing PLAY tag and whether any source is on. With the CD source on and an empty list, such as an open tray, it still sets the loading LED, enables the boxes and goes on to prepare. That is where the knobs and the QT and QP keys get touched. An early return when CdSourceOn and list_.count() is zero stops that. While I am in there, ChangeFormatFileCore pumps events. A Stop can therefore arrive during the preparation, so I return when the sequence is no longer running, instead of continuing a start that was ended.

Next and Previous used to leave the start marker alone. For a non-CD source that was playing, a successful run should count as a fresh start. For the CD I explicitly do not want that. Next on a CD should be heard quickly, without restarting the live run, so I capture st_.playing() && !st_.CdSourceOn before run() changes the state.

The rest lives elsewhere and still needs a look. The meter and the green mark have to track the track that actually sounds, exposed as soundingItem(), and they have to update when the drive advances on its own. The meter level has to be measured against that track's length and not the first one. When the CD source is left while playing, the list emptying probably issues its own Stop even though StopChain already ran. It must see that the transport is already stopped. On the first import after launch, the CD line sink has to be created before CaptureSource is set to its monitor.

Edge cases: Play on an empty CD list must leave playTag at STOP and not count as a start. A queued Pause or Resume after a start should apply to the CD path, since both branch on CdSourceOn. The open tray must also keep the CD source on and show NO CD on the LED instead of staying blank.

The tests should pin each of these down. In the eject test I play first, then eject, and check that green() is zero and the tag is STOP. Play and Next then leave every Knob position and the QT and QP keys untouched. After the wait the LED reads NO CD. The import test restarts the window and imports first, then expects CaptureSource to be orbisonic_cd.monitor. A new test presses Space on a focused knob during cdDown/cdUp and expects PLAY on item 1. It then waits for the drive to reach track 2 and checks green(), soundingItem() and the meter within a tolerance. Next must make the 990 Hz tone audible in a monitor recording within the stated bound. A last test leaves a playing CD both by CD off and by the microphone, and expects no Stop and exactly one StopChain in the sequence trace.